Our tests cannot yet cover a few recent fixes. Answers stored before the database file is moved should end up in the moved file. Backups taken in the same second should be listed in order. Read-only cases should be real. The fake dialogs cannot answer list or yes/no prompts, and tests run as root can write read-only files.

The fake dialog class answers save-name prompts and records the names it proposes. It does not override chooseItem or confirm, so a test cannot choose an entry from a list, for example which backup to restore. A test also cannot see what was offered, or answer a question. I give it the items last offered and a chosen index, with -1 meaning cancelled. It also keeps the questions asked and one answer used for all of them, true by default, so current tests keep running without prompts.

To check that the write-ahead log was folded into a moved file, I need to read a value straight from that file. The read has to use a read-only connection that closes at once, so no lock stays behind. An unreadable file should give an invalid value instead of throwing.

Read-only files and folders prove nothing when the tests run as root. So I rerun the test binary in a child process, offscreen, as user 65534 when running as root. The caller gets the child's output and a success flag, and on failure the text gives the reason. The child's working folders must be open to that user. Probably the setup of each test has to take care of this.

Tests should pin three things. A value stored before the move can be read back from the moved file. The log at the old name ends up empty. Backups from the same second are offered in their "-2", "-3" order.